The first-run starter settings misbehave in two ways. First, when a user starts for the first time, the program creates the folders for the sample pages under their home, such as ~/Mivo/sample-gallery. For a relative page path it creates a folder inside the settings folder. These folders appear before the user has made anything. Folders should only appear when the user presses 作成 (Make).

Second, on an English desktop the copied starter still carries Japanese: the sample album title and the starter's gallery names stay in Japanese. Gallery names the user wrote themselves must stay as written.

Today prepareStateFolder copies the starter Mivo.ini and Mivo.csv into ~/.config/mivo and expands "~" to the home folder. It also creates the folder of every page path it finds. An absolute Index under the home gives ~/Mivo/sample-gallery and sample-menu, and a relative one like site/index.html gives ~/.config/mivo/site. The reason was that a first Make would have somewhere to write. The cost is clutter in the home folder for someone who only opens the program and leaves. Making the pages' folders belongs to 作成, which probably already creates its output folder, or can be made to. So I am dropping the folder creation from the starter step entirely instead of limiting it to absolute paths. I still need to confirm that Make creates the target folder itself, so the first Make does not fail. The config folder itself is still created with owner-only permissions, and that check stays in the first-start test.

For language, the starter files are authored in Japanese and encoded in cp932. When the UI language is English, translation should happen as the files are copied. The album Title becomes "Sample album", and each gallery name in the CSV that the starter supplies becomes its English form. Examples are アルバム → Album and 旅行 → Trip. The translation table is the natural source, since useLanguage already loads it from the build directory. A name that is not one of the starter's strings, such as 私の, has no entry and passes through unchanged. That is exactly the rule I want, because translating by lookup only touches known strings. Paths in the same rows are still home-expanded as before. The CSV is still written in cp932, since the output in the English case is encoded the same way.

One edge case: the language must be decided at copy time. Once the settings are in the user's folder they are theirs, and switching language later should not rewrite them. Another is the UTF-8 fallback for homes outside cp932, which the existing test still covers. English names are plain ASCII and cannot break it.

In the tests, the first-start test should now assert that ~/Mivo does not exist at all. The relative-path test gets renamed so it no longer promises a folder, and asserts that neither ~/.config/mivo/site nor anything in the working directory appears. A new test switches to English with MIVO_BUILD_DIR and writes a starter CSV mixing starter names with a name of the user's own. It then checks the Title line in the ini and the exact CSV bytes. It switches back to Japanese before asserting, so a failure does not leave the rest of the suite in English. The test needs the translate header for useLanguage and UiLanguage.